While an export runs, the overview window stays fully interactive, so a user can jump frames or trigger event jumps from it. Only stop should act during an export. The overview should stay visible but look greyed and ignore input until the export ends.

Today Render() only touches the overview to keep its current frame in sync. It does this when the window exists and is visible and SyncOverview() agrees. Nothing stops its showFrame callback from reaching core_ while core_.mode() is PlayMode::Exporting. Elsewhere I am making G, N/Shift+N and the picture's context menu return early during an export. An overview that is already open would still bypass those guards, because its frame clicks go straight to ShowFrameAt.

I could check the mode again inside each callback. Disabling the whole window is better, though, because it also shows the user why it does nothing. Render() already runs on every state change, so I set overview_->setEnabled from the mode there, whether or not the window is visible. When the export ends it enables again. The frame sync stays as it was. A test should confirm that during an export G does not open the overview and the menu does not pop up.